Cancelling a purchase receipt leaves the supplier's record inconsistent. Its balance is updated, but its purchase total (COMPR_P) and the other totals still count the cancelled receipt. A cancel should leave the supplier as if that receipt had never been saved, so the supplier's books keep agreeing with the receipts that stand.

Today the cancel clears the payables charge row's SALDO_CP and, under step "CS", re-derives the supplier's balance from what its receipts still owe. It never touches COMPR_P, which the save added the receipt's total to. After a cancel, the supplier still shows that purchase. The file's header comment describes the cancel and says the supplier's balance stays as it is. It has to say instead that the supplier's totals follow the receipts that stand and that COMPR_P drops by the receipt's total. Only the payment rows stay untouched.

I'll replace the balance-only step with a guarded write to the supplier row. It subtracts the header's IMDOC_O from COMPR_P and takes the remaining totals from the receipts that stand. It goes through a save-step write (EscrituraGuardado) under step "CS", so a rerun after a killed run doesn't subtract twice. A missing supplier row should just be skipped. Tests should kill a station mid-cancel (and mid-supplier change), then check that the supplier rows, charge rows and inventory all still agree.